When a mail filter runs mailwick with message words such as "-display nosuch:5", "-platform offscreen", "-style nosuch", "-geometry …" or "-reverse", Qt reads them as its own command-line options. The notification can then fail to appear, land on another display, or the process can abort. Everything after the mailwick arguments should be treated as message text. The dialog should always show on the current display and close normally when the user presses Return.

Mailwick probably hands argc/argv straight to QApplication. Qt then strips and obeys options such as -display, -platform, -style, -geometry and -reverse before mailwick parses its own /f= and /s= arguments. A subject or body that a filter passes word by word can therefore send the app to a nonexistent X display (it aborts), to the offscreen platform (no visible window), or off-screen via geometry. Those words also vanish from the message. The fix is to build the QApplication from a argv that holds only the program name. Qt then cannot consume anything, and mailwick parses the full original argument list itself. Filtering out known Qt options one by one would be fragile, because Qt's option set differs by platform and version. The display must still come from the environment, which Qt reads anyway.

The test should cover each of those options, with its value where it takes one. It starts mailwick with /f=Ann and /s=Hi plus the words, and waits for a "You've got mail!" window owned by that process on the test's own display. It presses Return until the process ends, then checks for a normal exit with code 0. It reuses the existing waitForWindows and pressUntilFinished helpers.